Vexa's start-up depends on the network in two places: the locator page, which names the rule-data service, and the service exchange itself. Neither is covered well. Nothing checks that setting VEXA_LOCATOR_URL, or Locator under [Service] in the settings file, makes Vexa ask that page and then post to the service it names. The "server is offline" message does not say which address failed or why. Worse, a peer that answers a byte at a time can hold start-up for as long as it likes. Start-up should always finish within a known time, and the tests should prove it.

Today `RunVexaHeadless` clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `VEXA_SERVICE_URL` before it starts Vexa, but it leaves `VEXA_LOCATOR_URL` alone. A value in the developer's shell could therefore steer any of these tests, so it has to be cleared as well. The `RulesService` helper starts the real service program on a free port and hands back only that port. That means a test can judge only the result, never what Vexa actually sent. `UnreachableServiceStopsTheProgram` checks only that the offline line appears, not which address failed or the reason.

The real risk is the trickling peer. If the transport bounds only the connect step and each single read, a server that sends one byte every 2 s never trips a read timeout and can keep start-up waiting without end. The other pieces bring in a `totalTimeout` in `HttpRequestSettings` and exact `LastError` texts such as "cannot connect". I want the program-level tests to prove that both start-up exchanges use that whole-exchange bound. For the locator, the expected message is "no complete reply within 3 s". For the service, a reply that never completes should count the same as an unreachable service.

To see what Vexa sent, I give the service program a request log and point `RulesService` at a `requests.log` in the temporary folder. I also add a `Url` helper and a `Requests` accessor. A stub server inside the test would be simpler, but the end-to-end test should talk to the real program. The log also records the POST body, which lets me check the exact form `Version=2&Build=650&IDE_OUT=`. The locator test runs three cases: the environment variable, the settings file (written with CRLF lines under `[Service]`), and nothing set. The first two should log the GET of `/vexa3.txt` and then the POST to `/firemon/vexa_update104.asp`. The third should log nothing at all, which shows the locator is asked only when it is set.

The real service program cannot be made to trickle, so that test uses a `TricklingServer` that controls the pace of its bytes. The locator side trickles its headers. Its body names `127.0.0.1:1/firemon/`, which is unreachable, so if Vexa ever used it, start-up would go wrong. Asserting `WholeReplies() == 0` together with exit code 0 and the "not used" message proves the answer was dropped at the deadline. On the service side, the first POST trickles its body and later ones arrive whole. I expect two identical POST request lines and exactly one whole reply taken, which means the trickled attempt is abandoned and a later attempt succeeds. Each run has to wait out its deadlines, so the two start-ups run at the same time through `std::async` to keep the test short.

For the unreachable case, I tighten the expected output. The offline line must now be followed by the service address, then `vexa_update104.asp`, then ": cannot connect". The check that `LastSourceDir` is still written stays as it is.

Beyond this file, several pieces have to exist. The service program needs its request-log option. The transport needs the overall deadline and the specific error texts. Vexa needs the message for an unused locator page and the address plus reason on the offline line. The trickling server helper is also needed, and the `TricklingServer` interface still needs a look to confirm that `HeadersTrickle`, `BodyTrickle`, `Whole`, `RequestLines` and `WholeReplies` behave as this test assumes.